"Save as" currently writes the pending edits into the open problem file before copying it, so the original file is changed even though the user picked a new name. The original should stay as it was last saved. The new file should hold everything, including the unsaved edits. After the copy is opened, nothing should be reported as unsaved.

Right now FKAYDET calls KAYDET(shell) before copyProblemTo. That saves the model into the open file, and copyProblemTo then copies that file's records to the target. The save-as target gets the edits, but so does the source, which the user never asked to overwrite. I drop the KAYDET call. Instead, when data windows are open, I call WHOCHANGES so their edits reach the model and set the changed flags. copyProblemTo is then responsible for writing the model's unsaved sections into the copy.

After DATAFOPEN opens the target, the flags still describe differences from the old file. The new file already holds the model, so I clear the flags there. If the user filtered to a non-35-field type, we return earlier and the flags are left alone. That is correct, because the original still lacks the edits.

A test should check three things: the source is byte-unchanged after save-as, the target contains the unsaved edits, and problemChanged() is false after the copy is reopened.